The backup sync window sizes and centres itself with its own screen arithmetic. The user dialogs get their on-screen fitting from a helper in the users area. Window placement should behave the same across the program and live in one shared place, so the backup window gets the same treatment as the dialogs.

Right now SynWin::fitToScreen reads screen()->availableGeometry() directly. It sums the column widths plus margins, resizes to the smaller of that sum and four fifths of the available width, at four fifths of the available height. Then it moves the window so the centres line up. The user dialogs (addpass, password, ersterstart, Einstellung, neuegruppeanlegen) call users::keepOnScreen from ScreenFit.h instead. That leaves two separate ways of placing windows, and one of them sits in a module the backup code shouldn't depend on.

I'm moving that helper into controls/ScreenPlacement.h under a screenplacement namespace, and switching every dialog call to screenplacement::keepOnScreen with the same arguments. SynWin needs something other than keep-on-screen: a size to query and a size to apply. So it gets available(this) and place(this, size). The sizing rule stays the same: at most four fifths, capped by the columns. A test should check that a wide column set is clamped to four fifths of the width, that a narrow one keeps its own width, and that the window ends up fully on the available area, including on secondary screens.